When the Particles window is already open and the user raises NP in the general grid, the window gains the new particle rows but keeps its old, short size. It should grow to show the added rows, up to the point where it scrolls instead, and stay anchored at its usual place from the right edge of the screen.

Today DataGridForm::UpdateRowCount only calls SetRowCount(DataRows() + 1) on the grid. Window sizing and placement probably happen only when a form is first shown, so a visible Particles form keeps the height it had for the old NP. The new rows exist but sit in a window that was never resized. My fix is to note the row count before the call and, when the form is visible and the count actually changed, run SizeToGrid and then Place. Limiting this to visible forms leaves hidden ones to be sized when they are next shown. Skipping the work when the count is unchanged avoids a needless resize or move on ordinary repaints. Calling Place after sizing keeps the right edge fixed even though the width may change.

The test opens the problem, shows Particles, and records its height. It then enters 25 in row 10 of GeneralGrid and repaints. It checks that the grid has 26 rows. The grid height should be 2*frameWidth + 21*16, meaning 20 rows in view, with the vertical scrollbar visible. The form should be 17*16 taller than before. Its frame's right edge should sit 60 pixels in from the screen width.